When a row of the test EachWayAProgramIsEndedRunsTheCloseOfItsWindow fails, the trace shows the program name followed by bare numbers for the way it ended and the signal. That is hard to read. The trace should name the way each program ended in words, so a failing row can be identified at a glance.

Right now SCOPED_TRACE builds its message from row.program.name, the word "ending", std::to_string(int(row.end)) and std::to_string(row.signal). Every row therefore prints two integers, and whoever reads the failure has to map them back to the End enumerators and to signal numbers by hand. I want the way of ending spelled out. When row.end is End::signal, strsignal(row.signal) already gives the system's own description of the signal, so I use that. For the other ends I keep a small table of phrases indexed by int(row.end): "the display's end" and "the window destroyed". It has an empty first slot, which assumes End::signal is the first enumerator (value 0) and that the display ending and window destroyed follow in that order. I still need to confirm that in the End definition.

strsignal needs <cstring>, which may already be included. If not, I have to add it. The table depends on the order of the enumerators, so adding an End value later would mean extending the table too. This only changes the text of the trace. The checks themselves stay the same, so the way to verify it is to make one row fail and confirm the trace reads as intended.